The preset dialogs each build their own plain-text OK message box: the folders pane has an `inform` helper, the files pane has a private `message` helper, and `slot_save` builds one inline. They all do the same thing, which is to show a path or name exactly as written so that "%", "<" or "&" is not treated as markup. One shared way of doing this is wanted, so that every preset dialog reports errors the same way and the behaviour stays consistent.

In this file, `inform` builds a `QMessageBox` with the Information icon and an OK button, sets `Qt::PlainText`, and calls exec. `slot_save` builds a second, identical box with the Warning icon when `favorite_file_for` returns an empty path or `write_preset` fails. The files pane has its own `message` helper that does the same thing. The fix is to put one function in the preset dialog helpers, next to `report_preset_error`, and call it from both panes. I'll keep `inform` as a thin wrapper so its callers stay the same. The save-failure path then becomes a single call that keeps its title "Error" and its text exactly as they are now.

The helpers header needs to include `<QMessageBox>` because the signature takes `QMessageBox::Icon` by value. With that include, the `QString` forward declaration in that header is no longer needed. I can't put this in `report_preset_error`: it formats a `const char*` with "%s", which is exactly the interpretation the plain-text boxes avoid. A test should check that a path containing "%", "<" or "&" appears unchanged in the box text, with plain-text format set and OK as the only button.